Two annoyances in the app's file and message dialogs. A message box with a short text but a longer title comes up so narrow that the window manager cuts the title to dots, so the user cannot read what the message is about. Also, the first time the single-file chooser opens in a session, before any file has been picked, it starts in whatever folder Qt picks by default. It should start in a sensible first folder that the dialogs already know about.

Right now QtUserDialogs::showMessage builds a QMessageBox and sets its modality and default and escape buttons, then calls exec. Qt sizes the box from its text. With a short text the box is narrower than the title bar needs, because the bar has to fit the icon, the title and the window manager's buttons, so the title gets elided. chooseFile also only sets a directory when lastChosenFile_ is non-empty. Otherwise the dialog opens wherever Qt decides.

For the width, I want to avoid a fixed minimum width on the box, since QMessageBox tends to ignore or fight setMinimumWidth. Instead I'll add a zero-height QSpacerItem across every column of the box's grid layout, in a new last row. Its width is the title's horizontalAdvance in the box's font plus an allowance for the title bar's icon and buttons, and never less than a floor, so a tiny title still gets a reasonable box. The allowance is a guess, because title bar chrome varies by platform. The cast to QGridLayout has to be checked: if a future Qt uses a different layout, I return and leave the box as it is rather than crash. This goes in the anonymous namespace next to setUpOpenDialog, and it needs the QGridLayout, QSpacerItem and algorithm includes.

For the chooser, when no file has been chosen yet and firstFolder_ is set, I set the directory to it. The remembered last file still takes priority, and an empty firstFolder_ keeps today's behaviour. A test should pin that order: last file first, then first folder, then the default. It should also check that a box with a long title comes out at least as wide as the title plus the allowance.